The export tests check the same failure twice. FailedWriteNamesPathKeepsOldTable loops over three kinds of trouble. One of them, where neither the program folder nor the home Documents folder can be written, is what FallbackFolderNamesTheRealReason is about. That case also makes the first test swap the home folder in and out and track a second path. The overlap should go, so that each behaviour is pinned in one place. The fallback test should still prove that its error reads as a failed save, and not only that it carries the reason.

Today FailedWriteNamesPathKeepsOldTable runs three cases: FolderInTheWay, NoFolderAnywhere and DiskFull. For NoFolderAnywhere it calls SetHome on a path under blocker_ and passes blocker_ + "/bin" as the program folder. It then expects the message to start with "Could not save " plus that Documents path, and it has to restore the home with SetHome(home_) after every round. Because of this one case the test carries a separate folder and path variable, and its assertions compare against path rather than table_. The other two cases only ever concern program_ and table_.

FallbackFolderNamesTheRealReason already loops over cases, each with a home and a reason, where the program folder is left empty. It checks that the message is Critical and contains the reason, with %1 replaced by the home. That is probably the same situation as NoFolderAnywhere, tested in more detail. The one thing the first test adds is the "Could not save " prefix. So rather than keeping the duplicate, I move that check over. The fallback test should require the text to start with "Could not save " as well as contain the reason. I keep it to the bare prefix and do not spell out the full path there, because the path differs between its cases and the reason already carries the home.

With NoFolderAnywhere gone, FailedWriteNamesPathKeepsOldTable calls ExportHtmlTable with program_ directly. It asserts against table_ both for the prefix and for the length check that a reason follows, and it no longer touches the home at all. The rest stays as it is: the single Critical message titled "Varnel", the old table left byte-for-byte intact, and the count of files in program_. The DiskFull path still uses the optional FullDisk guard, which is reset straight after the export.

The same trimming of doubled coverage seems to be happening elsewhere in the suite, so I keep this one narrow. After the change, the first test should pin that a failed write in the program folder names table_, gives a reason and keeps the old table. The fallback test should pin that when no folder works, the error reads as a failed save and names the real reason. I should still check that no other test depends on SetHome being toggled this way, and that blocker_ is still used by some other test before leaving it in the fixture.